The option-parsing code and its test call the same thing by several loose names: the parser's parameter, the command helper's parameter, loop variables and the test's table are all just "specs" or "spec". Rename them so each name says what it holds: a list of option specifications, or the options a test knows. Behaviour stays unchanged.

ParseArguments copies ownSpecs into a local vector, appends HelpOption and QuietOption, and walks it to build the getopt_long tables and the specOf lookup. refusal and dashed read the same kind of values. The header and readArguments name their parameter specs, and the test's table is called Specs. "Specs" alone says nothing about what is specified, and in the parser it clashes with names like specOf. I rename consistently: optionSpecs for vectors, optionSpec for single entries, KnownOptions for the test table, since it lists the options the test parser knows. I keep ownSpecs as it is, because it marks the caller's own list apart from the extended one. The header comment that mentions the parameter needs the new name too. A few lines grow past the line limit, so the push_back into longs and the readArguments signature get rewrapped.

This is purely a rename, so the existing test cases must pass unchanged: the per-case problem messages, and --help winning on both scans. I check every use of the test table, in both loops, so nothing still refers to the old name.